The CPU simulator's block prepass can only turn the program's gates into opaque dense block gates. By then each block's individual gates and its qubit set are lost. That rules out any choice about how a block should be applied: as its original gate sequence, as one dense matrix, or as a cheaper diagonal or monomial form. The choice should follow a cost model. The grouping step should hand back each block's gates together with its ascending qubits. Callers also need each one- or two-qubit gate's full local unitary, so they can classify and combine blocks. The existing dense-block output must stay available.

Today `collect_block_gates` filters the gates, keeping `kept` and `kept_qubits`. It groups them with `group_gate_blocks` and then, for each group, collects the gates and the qubits they touch in first-seen order. It calls `block_gate` on each group and returns only the resulting `QGate`s. Anything that wants to look inside a block, such as a planner deciding per block between gate-by-gate application, a dense kernel, or a diagonal or monomial kernel, gets nothing but a finished dense gate.

I want to split the function. The grouping part becomes `collect_gate_blocks`, which returns a `GateBlock` per group holding its gates in order and its qubits. I sort the qubits ascending because the header documents them that way, so index bit k maps to the k-th smallest qubit. Since `kept` is a local, I can move the gates into the blocks rather than copy them. Each kept gate sits in exactly one group, so moving is fine as long as `group_gate_blocks` never lists an index twice, which I should confirm. `collect_block_gates` then becomes a thin loop calling `block_gate(block.gates, block.qubits)`. The qubits now reach `block_gate` sorted instead of in first-seen order. `block_gate` takes `Qubits&`, so I need to check that it either reorders them itself or accepts any order. I'd rather not keep two grouping paths that could drift apart.

Per-gate matrices need the second new function, `gate_local_matrix`. I could write out each gate kind's unitary, but that would duplicate logic already in the local kernels. Instead I sort the gate's qubits, build `LocalPositions` mapping each qubit to its rank, `prepare` the `LocalGate`, and apply it with `apply_local` to each basis column. That gives the row-major 2×2 or 4×4 matrix, with controls and the adjoint flag already folded in, and it is consistent with what `block_gate` multiplies by construction. The `ascending` out-parameter returns the qubit order the matrix uses.

A test should check three things. `collect_block_gates` should still produce the same final state as before on a mixed circuit. `collect_gate_blocks` should preserve running order, drop BARRIER, ECHO and IDLE gates, and report sorted qubits. `gate_local_matrix` should give the expected entries for CNOT with the control on the higher qubit, for a daggered gate, and for a controlled single-qubit gate, so the bit-to-qubit convention is pinned down.